When a table lock file cannot be removed after a data table is created or replaced, nothing tells the user. The stale lock then sits there and blocks other workstations until it is judged stale. The user should see an error naming the lock file and giving the system's reason. Copy failures should also report their reason.

At present TableLock::release just calls file_.release(), which returns nothing, and the destructor is defaulted. A lock that cannot be deleted, for example because of access or I/O trouble, therefore disappears without any message. The platform lock's release is getting a bool return that is false when removal fails and leaves the reason in errno, plus a nativePath() accessor. I'll move release out of the header and make it show TableLockNotRemoved with the path converted to the catalogue's code page. The text goes through withReason using errno and FailureReason. The destructor will call release() too. That covers early returns, and the failure is still reported.

One catch is that releasing the lock can overwrite errno, and the callers in DataTables read errno after copyFile to explain a failed copy. So those callers have to save errno before release() and restore it afterwards. A second release must do nothing, and this probably depends on the platform lock's held state, which I need to check. A test should make removal fail and confirm exactly one error that names the lock path. It should also confirm that the copy-failure reason survives the release.